The proc parser still reads the level-width (truncate) option from the first statement using the bare numbers 40 and 36. This is the same hand-maintained slot/flag indexing that is being retired across the statement readers. A shared, named slot table should be used everywhere, so positions cannot drift between files and the code says which option it reads.

In parse_proc, design->levelWidthOption is set from the first (CLASS) statement. If flag 40 is set, it takes stmtNumber(first, 36, 0) cast to int32_t, and otherwise it is -1. The neighbouring lines already use named constants, ProcSlot::ParmLabelStyle and ProcFlag::ShortParmNames. The CLASS statement reader, the model reader and the polynomial effect code are all switching to shared ClassSlot, ModelSlot, EffectSlot and EffectFlag names from the protocol header. The polynomial code drops its local enum in favour of these. Leaving 40 and 36 as literals here would keep one place where the class statement layout is encoded twice.

I'll use ClassFlag::Truncate and ClassSlot::Truncate. These have to resolve to 40 and 36, so I should confirm the values in the protocol header. The ternary, the default of 0 and the -1 fallback stay as they are. This file probably needs the protocol header included, unless it already gets it some other way. A test should check that the level width with and without the truncate option is unchanged, including -1 when the option is absent.